This file's formatting doesn't match the project's style. Single-statement guard clauses are split over two lines, for example `if (!p)` with `return 0;` on the next line. The closing namespace comment has only one space before the `//`. Please reformat the file to the house style without changing behaviour, so that later diffs stay clean and readers see one consistent layout.

The logic in getWanPortPhyStatusPlatformlib and getPortPhyStatusPlatformlib is fine, so only the layout needs to change. Throughout the file, short guards are written with the condition on one line and a lone `return 0;` or `continue;` indented on the next. The project style puts such one-statement bodies on the same line as the `if`, and wants two spaces before a trailing comment, so `} // namespace` becomes `}  // namespace`. This looks like the output of a clang-format configuration with short if-statements allowed on a single line. It is better to run the formatter than to hand-edit, so the result matches whatever the configuration actually produces.

I have to be careful with the `for` loop that reads four lines. Its body is a single `if`, and only that inner `if` and its `return 0` go onto one line. The `for` header stays where it is, and I add no braces, so the control flow stays the same. The ubus parsing, the `eth1`/`exter`/`true` checks, the socket setup and the SwitchReg construction all stay exactly as they are. No test can pin down whitespace, so the check is that the build still compiles and that a formatter dry run on this file reports nothing. Other files in the tree may need the same treatment.